The elliptic-curve arithmetic takes a CPU feature set as a defaulted argument on `mont_mul`, `point_add` and `scalar_mul`. The public header has to pull in the system CPU-feature header. Any caller can pass a made-up feature set. The kernel is also picked again inside every call. The public functions should lose that argument, and the portable-or-wide-multiply choice should be made once per process. The unit tests and the constant-time harness must still be able to run both kernels side by side on one machine and compare their results.

Right now `mont_mul`, `point_add` and `scalar_mul` in the public header each end with a `const sys::CpuFeatures& cpu = sys::cpu_features()` parameter. The implementation maps that with `kernel_for`: on x86-64, BMI2 plus ADX gives `Kernel::WideMultiply`, and everything else gives `Kernel::Portable`. Runtime overloads of `multiply_point` and `affine_of` then branch on the enum to reach the templated instantiations. The tests and the valgrind harness build a fake `CpuFeatures` with `bmi2` and `adx` set to true, and that is how they force the wide kernel.

The cause is that a hardware detail leaks into the API. It exists only so tests can reach the second kernel, yet every caller sees it, and every call redoes the dispatch. I want the choice made once per process, and the header comment should say so. The templated code already splits by `Kernel` at compile time. So I can build one set of operations per kernel: `mont_mul_with`, `point_add_with` and `scalar_mul_with`, each templated on K and the kernel. These go in a table per kernel, declared in a detail header. Public calls go through the table chosen for the process. Tests ask for a specific table by kernel. `Kernel` becomes an alias of the shared detail enum, so the existing templates keep compiling unchanged. The per-call `multiply_point` and `affine_of` overloads that branch on the enum can then go.

I could keep the defaulted parameter and just hide it. That still leaves the CPU-feature type in the public header, and it still lets a caller pick a kernel per call. A test-only accessor in a detail header keeps the forcing ability where it is needed, without exposing it in the API.

The main edge case is running the wide kernel on a machine without BMI2 or ADX. That would fault, not just give a wrong answer. So the agreement test first asserts a hardware capability query from the detail layer instead of reading `sys::cpu_features()` directly, and it only runs under `__x86_64__`. Valgrind hides those features, so the process-wide choice there falls back to portable. The constant-time harness therefore has to keep forcing the wide-multiply kernel explicitly. It will now do that through the per-kernel accessor, by the enum value instead of a fake feature struct. I also need to check the other callers of these three functions. Any that passed a feature set should probably drop it, and the ones relying on the default need no change.

Several places have to change: the public header declarations and their comment, the implementation (the alias, the `_with` builders, and removing the dispatching overloads), the test file, and the valgrind driver, which swaps its include and its kernel list. The tests now include the detail kernel and processor headers, and the driver the detail kernel header, in place of `sys/cpu_features.hpp`.

The test should pin down that both tables give identical limbs. For `mont_mul`, it should use the P-256 and P-384 field and order moduli, with the interesting values (zero up to m − 1), and check that the result is fully reduced below the modulus. For `scalar_mul` on both curves, it should cover an all-0xff scalar and random ones. It should also cover the G + O point, whose Z is not one, so the ladder takes the general addition. Its affine result must match plain G times k. Finally, `point_add` should agree across the two kernels.